The mapped file system rejects every "\\?\" path as naming nothing, even though Win32 accepts "\\?\C:\..." drive paths. Registry data and command lines do contain such paths, so a test tree and the real system disagree about whether they exist. A "\\?\" drive path should resolve the way Win32 resolves it: taken literally, without normalisation. Verbatim UNC forms may still name nothing.

Today Parse turns every "/" into "\" and then rejects anything that starts with two backslashes as a network or device path, so "\\?\C:\Windows\notepad.exe" names nothing. Win32 treats that prefix differently. It passes the rest to the file system unchanged: "/" is not a separator, "." and ".." are not resolved, and trailing dots and blanks are not trimmed. I want to check for the prefix before the slash replacement and hand the remainder to a separate ParseVerbatim. Adding a flag that skips steps inside Parse would be messier, because almost every step there is a normalisation that must not happen here.

ParseVerbatim accepts only a drive letter, a colon and a backslash. "UNC\..." and other device forms still give nothing. A single trailing backslash marks the path as a folder, and the bare root counts as a folder too. Every component has to be non-empty. I reject "." and "..", and I reject a component that contains "/", because the mapped tree cannot follow those literally. Each component must also pass IsValidName. The header needs the declaration, and the file comment should mention the verbatim case. Tests should cover a verbatim drive path that finds a file. They should also check that "\\?\C:\Windows/notepad.exe", a doubled separator, a trailing dot and "\\?\UNC\server\share" all name nothing, and that "\\?\C:\" is a folder.